The benchmark suite times path generation, the floor report and the floor-building step, but nothing times the read-only check of a source folder. That check runs both readers to the end even after problems, walks the path and checks the header, and writes nothing. Its cost is therefore unmeasured, so a regression where it stops scaling with the size of the sources would go unnoticed. I want benchmarks that time this check on generated sources of a couple of sizes and on a pair of very large sources, reporting throughput in bytes of source read.

Today the benchmarks build a `compattatore` over a folder and time generation and reports, using helpers such as `protetto`, `sorgenti_di`, `scrivi_sorgenti`, `cartella()` and `identita()`. The checking entry point, `controlla_percorso`, which returns a header result and collects `problemi` and `avvisi`, has no benchmark. I build a small shared routine that, on each iteration, constructs a `compattatore` over `cartella()` for both sources with the flag set to false. I assume that flag means nothing gets written, but I still need to confirm that. The routine calls `controlla_percorso` and keeps `avvisi.size()` alive through `DoNotOptimize`. If the header result is nonzero or any problem is recorded, it skips with an error instead of timing a failing path. It then sets bytes processed from the iterations and the total source size, so the result reads as throughput and shows whether the cost tracks the input.

I use two cases. The first reuses the generated sources at 101 and 1000, which match the arguments the other benchmarks use and are reported in microseconds. The second covers a pathological size. I take the general sections a real line and train carry, then repeat a single row until each text reaches 10 MiB (`10u << 20`) and append `[fine]` with CRLF endings. The rows have padded spaces around the commas, which probably exercises the reader's trimming on every copy. That case reports in milliseconds.

There are edge cases to watch. The repeated slope and speed rows must stay valid for the header and the path walk. The `lunghezza percorso` of 101000 has to be consistent with a slope at 850 repeated many times, otherwise the check reports a problem and the benchmark skips itself. I still need to verify that duplicate rows yield warnings rather than problems, since only problems fail the run. Registration goes next to the existing ones, and no other code needs to change.